When a chosen file cannot be read as a picture, the app only says "Invalid Picture". That gives no hint of which file failed or why. The message should name the file and give the reason. It should also make clear that the current picture and points are kept.

Today the not-a-picture branch of ImagePage::loadPictureFile beeps and shows the bare text "Invalid Picture" with no icon. The loader already knows the reason, since loaded.reason carries it, but that reason is thrown away. The user can't tell a wrong file from a bad one. I'll keep "Invalid Picture" as the first line so the heading stays familiar. After it I'll add the path, passed through QDir::toNativeSeparators so it reads right on Windows, then the reason, then a line saying the work is kept. I'll also switch the icon to Warning.

The existing test writes a text file and loads it. It should stop checking for exact equality. Instead it should check that the text starts with "Invalid Picture\n", contains the native path, and contains the reason phrase "not a picture but text". That reason wording comes from the loader, so the test ties the two together. The test should still check for one beep and that the 600×600 picture and the point stay as they were.